The uninstaller misreads paths in double-byte ANSI code pages (932, 936, 949, 950). In those pages the second byte of a character can be 0x5C, the backslash byte. The path checks and the step that finds the program's own directory then split names in the wrong place. On Japanese, Chinese or Korean Windows this can refuse valid paths or act on the wrong directory. Paths should be read character by character, so that such trail bytes are never taken as separators.

Today StaysInside and PassesThroughLink walk a path one byte at a time and test each byte with IsSeparator. RunUninstall takes the module's directory with strrchr on a backslash. In a DBCS code page the trail byte of a lead/trail pair may be 0x5C, so all three can see a separator inside a character. That can cut a component in two or trim the module path at the wrong point. I step by NextCharacter, which jumps two bytes after a lead byte unless the next byte is the terminator. I swap strrchr for FindLastBackslash. Both helpers live in the shared text utilities, so the launcher-script code and the script cleanup use the same rule. Changing only the loop increment keeps the rest of each loop as it is. In PassesThroughLink the index comes back from the pointer difference, and `i` stays on character starts, so memcpy of `i` bytes never splits a character.

Tests should run in a DBCS page with a directory name whose trail byte is 0x5C. StaysInside must accept it. The link walk must check only real levels. RunUninstall must set the full directory as current. A lead byte just before the terminator must not step past the end. The host simulation also has to split on characters and fold names like the system does, or it cannot tell the two behaviours apart.